The timings for saves and the watch are scattered. The settle time sits in the notes document header, the 3 s quiet period is a literal in the daemon, and the watcher latency lives in PathWatcher. They depend on each other, so they should be defined together in one place that the daemon, the watcher, the vault opener, tests and benchmarks all read from.

Today `notes::kSaveSettle` (1000 ms) is declared in the native notes document header. Its comment argues it must stay well within the 3 s quiet period after which a change sets off a run. That 3 s is a bare `std::chrono::seconds(3)` in the daemon's PathChanged trigger, and `PathWatcher::defaultLatency` (500 ms) sits in the watcher class. The relation lives only in a comment, and code that only wants the settle time has to pull in a document header. I'm gathering the three into a `files::kSaveTiming` aggregate in a small `fs/save_timing.h` with `saveSettle`, `quietPeriod` and `watcherLatency`. I'm not just moving the constant to the daemon, because the watcher and the vault opener need these values too.

The daemon, the headless vault opener, the watcher's default argument, the benchmarks and this daemon test all switch to the new names. The test can then drop its include of the notes document header. The values themselves should not change. The test asking for a later run should still expect exactly `saveSettle` for Start, Requested and Schedule runs. A static_assert that saveSettle is shorter than quietPeriod would be worth adding.